The part writer of the IFC splitter opens the model, creates each part's ".part" file and renames it into place by reaching the disk itself. Nothing can stand in for the disk, so a test cannot make a create, write or rename fail on demand to check how a batch reacts. The splitter also keeps its own I/O error type instead of the error type the rest of the project uses. Batch writing should reach files only through a file system the caller hands in, and report failures in the shared error form, so failure paths can be tested.

Right now `write_part_batch` builds a `BatchWriter` from the plan, the `SplitFiles`, the marks, the first part's index and the part sizes. `create_part_files` calls `WriteFile::create` on `out_dir / (name + ".part")`, `open_model` calls `ReadFile::open` on `model_path`, and `rename_into_place` calls `rename_replace` once per part. None of these takes a file-system argument. Every signature, from `PartOutput::append` and `flush` through `ModelWindow::get`/`stream` and the worker's `put`, `stream_long_entity` and `close_parts`, returns `IoResult`. Failures are carried as `IoError`, for example `std::optional<IoError>` in `part_sizes` and one slot per worker in `write_entities`.

The file-access header is dropping `IoError`, `IoResult` and their helpers in favour of `base/result.h`. The `ReadFile::open`, `WriteFile::create` and `rename_replace` declarations now take an `fs::FileSystem&`. That means this file cannot compile as it stands. Beyond that, the goal is for the splitter to touch the disk only through a `FileSystem` the platform hands out, so a test double can stand in. So the dependency has to reach the batch writer from outside. I could have `BatchWriter` get hold of a file system on its own, but that would defeat the point. Instead I take `fs::FileSystem& fsys` as the first parameter of `write_part_batch`, pass it into the `BatchWriter` constructor, store it as `fsys_`, and use it at the three call sites. `part_sizes` needs no such parameter, because it already receives an open `ReadFile`.

The type change itself is mechanical. `IoResult<T>` becomes `Result<T>` and `IoError` becomes `Error`, including the lambda in `stream_long_entity` that declares `-> Result<void>` and the local `Result<void> r` variables in `write_entity` and `close_parts`. The control flow stays as it is. Errors are still forwarded with `std::unexpected(x.error())` or by returning the failed result, and in `write_entities` the first worker that fails still sets `stop` so the others quit.

There is one naming problem. In `split_ifc` the name `files` now belongs to the file system, so the `SplitFiles` argument becomes `split`, and the member `files_` becomes `split_`, to keep the two apart. I declare `fsys_` right after `split_` and list it in the same place in the initializer list, so that member initialization order matches declaration order. Both are references, so the order does not change behaviour, but keeping it aligned avoids reorder warnings. The declaration of `write_part_batch` in the header has to change in the same way, and its caller in `split_ifc` has to pass the file system along. That caller is already being reworked to take `files`.

Some edge cases need to hold up. If `create_part_files` fails partway through a batch, the files created before it are left as ".part"; I am not changing that here. In `rename_into_place`, a failure in `size`, `close` or `rename_replace` returns before the `push_back`, so `pieces` only gains entries for parts that actually reached their final name. The `close` call, which the header says flushes to disk before closing, is where a full disk may first show up. I want that error to pass through unchanged.

A test should plug in a double that fails on demand and pin down several things. A failing create of a given part file, a failing open of the model, a failing write during the workers' phase and a failing rename must each come back from `write_part_batch` as that same error, with its code such as `ErrorCode::no_space` kept intact. `pieces` should hold exactly the parts that were renamed before the failure. A run with no failures should still produce the same files and pieces as before.